Catching up the sprite evaluation to a given dot is slow in two common cases. One is when secondary OAM is already full and the overflow search is running. The other is when an in-range sprite is found and copied. In both cases the catch-up loop steps through every read dot one at a time. Scanlines with many sprites, or with eight or more on one line, therefore cost far more than scanlines with none. I want these cases to advance in larger steps while producing exactly the same state as stepping dot by dot: OAM address, secondary OAM contents, latch, flags and overflow timing.

Right now `evaluation_catch_up` walks the odd read dots up to `last_read`. When `d == 65`, when `p.eval_copy` is set, or when `p.sec_addr >= 32`, it calls `evaluation_read` for each dot. The `eval_done` path and the normal search path already skip runs of out-of-range entries in bulk. But the overflow search, which is the `sec_addr >= 32` case, gets no skipping at all. In the normal search, a found entry goes through `evaluation_read`, and then `eval_copy` handles the next three bytes one dot each.

For the overflow search I split it out when `!eval_done`. An out-of-range read there only moves the address, both the entry and the byte, giving the next address `((a + 4) & 0x1FC) | ((a + 1) & 3)`. I advance `a` and `d` together and stop before an entry that is in range, before a carry past 0xFF, or before the last dot. That final read then goes through `evaluation_read` as usual, so the overflow flag and the end state come from the existing code. The in-range test uses `oam_byte`, so it follows the same attribute masking as a real read. For the normal search, I copy an in-range entry whole only in a narrow case. The address must be aligned, `a` must be at most 0xFC, `sec_addr` must be at most 28 so there is room for four bytes, and all four read dots must fit before `last_read`. When copying, I set `oam_latch` to the fourth byte, set `eval_wrote`, set `eval_done` on a carry, and advance `oam_addr` by 4 and `d` by 6. Any other case falls back to `evaluation_read`. That keeps the misaligned and boundary cases in one place instead of duplicating them.

Skipping dots also skips the `overflow_dot` calls for the even dots in between. The existing bulk loops already do this, so it is probably harmless here too, but I need to check that. A test should compare the bulk path against dot-by-dot stepping with many `upto` stop points, including stops mid-entry. It should cover the diagonal overflow pattern, the carry at 0xFF, and 8×16 sprite heights.